While a dialog is open, the status bar should show the rectangle that the dialog changes, such as a layer being rotated, even when no selection is visible and no drag is under way. Today that rectangle does not appear. Also, opening a modal window currently switches the palette to the selection tool, so the user's chosen tool is lost. A modal window should leave the tool as the user left it.

ShowSelectionRectStatus writes the geometry panel only when the window has a visible selection, the distortion frame is open, or the view is tracking. Otherwise it returns early. A dialog like the layer-rotation one has none of these, so its bounds never reach the status bar. I'll move the panel writing into a separate ShowRectStatus(r) that applies no conditions. The guarded method will call it, and because it overrides the new TDialogHost virtual, dialogs can call it too. ShowLayerBoundsStatus also becomes an override. The guard stays where it is, so cursor-driven callers behave as before.

In SetShellLock, any form that takes the lock makes the palette select the selection tool. A modal window handles every click itself, so switching tools there only discards the user's choice. I'll add the form->isModal() check and leave a comment explaining it. The palette is still disabled in both cases. A test should confirm two things. First, a modal lock keeps the current tool while a modeless one still switches. Second, ShowRectStatus updates the geometry panel even when there is no selection.